Capture settings such as JPEG quality, resolution, cropping and spread splitting live in a process-wide settings store that any code can reach from anywhere. The live view, the Capture settings page and the capture choices all read and write that hidden global. That makes ownership unclear, and tests cannot give a view its own store. The wanted outcome is that the application creates the store once and hands it to the live view and the settings page. Tests then own their store and check that choices made in one run still reach files and reconnected cameras afterwards.

Today the live-view capture test drives everything through the global store. It calls `ExtraSettings::instance()` to clear the capture keys in `cleanup` and to close and reopen the file for the "next start" round trip. It uses static `CaptureChoices` setters for quality, dpi, cropping and splitting. It builds `VideoWidget` with no arguments and expects the widget to find the same global. It also reaches into the view's private `m_captureWriter` to connect to `captureWritten` and to call `waitForDone`. All of this relies on the view reading the same singleton the test writes. That coupling is what I am removing.

The view is changing to take an `ExtraSettings*` next to its parent. The settings page now takes the store in its constructor and keeps its own `CaptureChoices` bound to it. The static accessors on `CaptureChoices` go away in favour of an instance built on a store. The view is also being split into start-up, capture and recording controllers, so `m_captureWriter` probably no longer sits on `VideoWidget` itself. The test has to follow on both counts.

For the store, I give the test fixture its own `ExtraSettings` member and open it in `initTestCase`, right after `testenvironment::isolate`. Opening it at the default path in the isolated configuration folder matches what main does, so the persistence test still reads a real file. Every write then goes through a `CaptureChoices` built on that member: the quality and dpi writes, the reset to 70, and the crop and split settings. I construct a temporary `CaptureChoices(&m_extra)` at each call instead of keeping one as a fixture member, because the choices object only wraps the store and holds no state of its own. The round trip that opens "elsewhere.ini" and then goes back to the original file now works on the same object the view reads, so it still forces a real reload from disk. `cleanup` removes the four keys from this member.

Declaration order matters. The store has to outlive the view, which holds a raw pointer to it. Members are destroyed in reverse order of declaration, so I declare `m_extra` before `m_view`. The test also calls `m_view.reset()` on its own before it reopens the file. The view is built with `nullptr` as parent, as before.

For the writer, I use `findChild<CaptureWriter*>()` on the view instead of friend access to a private member. The lookup searches recursively, so it still works if the writer sits under a capture controller that is a child of the view. Two things still need checking. The writer must stay in the view's object tree, since a parented object cannot be moved to another thread. And there must be exactly one `CaptureWriter`, or `findChild` may return the wrong one. The file-panel test connects in the same way, so both tests fail together if that assumption breaks.

The existing tests should still pin down the behaviour. Quality and dpi chosen before a restart must end up in the written JPEG's quality and JFIF density, with and without a drawing. A camera that is unplugged and plugged in again must get the stored quality, resolution and cropping. The split and crop combinations must produce the expected files and notices. If the view quietly fell back to some other store, these assertions would fail. That makes them the right guard for the injection.